On screen, the barcode does not look like what gets printed. It is drawn at fixed pitches: 15 twips per module at module width 2, 8 twips per dot at width 3 and above, and a placeholder hatch at width 1. It also stops once it reaches the printed width, so bars can be cut off. The pitches ignore the zoom level.

What is wanted is a screen barcode that keeps the printed bars' proportions at every zoom. Every module should be drawn, the last module of the stop character included. Bars should start on a pixel edge, so the on-screen preview can be trusted.

Today 绘制条码 walks the cells and adds a hard-coded offset per module. Width 2 gets kScreenModulePitch, which assumes one pixel is 15 twips. Width 3 and above repeat the module w times at kScreenDotPitch. Width 1 draws kPlaceholderHatch instead of the real modules. It returns once the offset reaches printWidth, so the tail can be lost. Nothing here knows the screen's pixel size, so any zoom other than 100 % is wrong. Modules also come out at uneven widths compared with print.

I'll give the screen its own grid. The screen module pitch becomes the whole number of pixels nearest the printed module width, and every module gets that same width so the proportions hold. If the module rounds to zero pixels (under half a pixel), I fall back to the printed width rather than draw nothing. The origin snaps to a pixel edge. Drawing goes through a shared grid routine that printBarcode uses too. The pixel size is passed down as a parameter defaulting to kScreenPixel (15 twips), and drawLabel takes and forwards it.

Tests should pin the pitch across zooms and module widths, including the sub-half-pixel cases at 100 % width 1 and at 50 % zoom. They should check that every module is drawn, and that the first bar's x and y land on pixel edges, including with a non-zero bx.